The balance-change dialog (Tbakiyedegistir) and the price-change dialog (Tfiyatdegistir) each build the same right-aligned "Değiştir" / "Vazgeç" button row by hand. The two copies can drift apart in size, naming or behaviour. The row should be defined once and shared by both dialogs, with the look and the OK/cancel results kept as they are.

Today the constructor of Tbakiyedegistir builds the row itself. It makes a QHBoxLayout with a leading stretch, then two QPushButtons named Button1 and Button2, each with a minimum size of 110×34 and autoDefault turned off. Button1 is wired to done(mrOk) and Button2 to done(mrCancel). Tfiyatdegistir has the very same block. I will move it into one free function in the ordering belgekutulari module, which already holds the shared order-window pieces. The function takes the QDialog and two QPushButton pointer references, so the dialogs' Button1 and Button2 members are still assigned. It returns the layout so the caller adds it to its own vertical layout, as before. Taking a QDialog* rather than a QWidget* lets the lambdas call done directly. The helper then needs QDialog and the mrOk/mrCancel constants from session/utils.h.

Both dialogs change together. The object names must stay exact, since the event filter or tests probably look the buttons up by name. A test should check that both buttons exist with the same names, texts and minimum size, that autoDefault is off, and that clicking each one closes the dialog with mrOk or mrCancel.